The `style` command is extremely slow on pages where one parent has many child elements. On a body with tens of thousands of siblings it can take minutes. Each printed path should cost about its own length, and the output should stay exactly as it is now.

Today `PathOf` builds a path by walking up from the node through its parents. At each level it scans the parent's children from index 0 until it reaches the node, counting earlier siblings that have the same `Tag()` and `TagType`. That makes listing N siblings quadratic in N. The nesting depth is not the problem; the sibling rescans are. Caching positions per node could help, but it would need extra storage. Instead I can build the paths during the `WalkTree` traversal itself. I keep a stack of open levels, and each level holds its parent node, its path, and a map from tag plus kind to a count. Entering a child increments that count and appends to the parent's path. `Enter` must run for every node, including non-elements, so the walk stays in step. `Open` only runs when the callback returns true, which means the node's children are visited.

`Leave` has to be called after a node's children are done. I still need to check whether `WalkTree` has a post-visit hook, or whether the call site must handle that. A node with an empty tag, such as the root, gets an empty path, which matches the old behaviour. The key mixes in `TagType` as a char16_t so that same-named tags of different kinds stay apart, as before. The test should put 40000 pairs of alternating `p` and `i` siblings under body. It should check the first pair's paths and display values, and the last pair at index 40000, so that correctness is pinned down while the quadratic cost would make it impractically slow.